The logging service reads records from the controller's serial line, but it does not handle every record the controller sends. Its receive path only finishes a record once a full 24-line window has built up, and then starts over, so about one record in two is lost. A record can also wait until more text arrives before it is handled. The service should handle each record as soon as the next record's "-" line follows it, so that every record is logged and published with no delay. An end-to-end test should hold it to that.

Today `LogdService::onRxChar` passes each chunk it reads to `receiveRecord` with a `ReceiveBuffer`. That buffer holds text until 24 lines have arrived, cuts one record out of them and resets. A controller sends one record after another, each one twelve lines after a "-". So a 24-line window holds about two records, and the service takes only one of them. The window can keep a 24-line buffer, because it only shows the latest record. The service counts records and writes a log row for each, so it needs a reader that gives up every record.

I am adding a stream reader that splits lines at LF and drops a CR before it. A record is the twelve lines after a "-", and a good record ends with the next one's "-", so it is handed on as soon as that line arrives. If a record has the wrong form, the search goes on from the first "-" inside it, so a broken record does not swallow the good one behind it. Lines longer than a fixed limit are cut, so noise with no line breaks cannot make the buffer grow. The service keeps this stream in place of the buffer, resets it in `reopenPort`, and handles each complete record in a new `onRecord`. I am not stretching the old buffer to handle every record, because its 24-line cut is exactly what drops one record in two.

The unit tests cover how the text is split. The end-to-end test has to show that the service itself acts on every record, one at a time. It opens a pseudo-terminal and gives the slave's name to the service as `--port`. Before it writes anything, it waits until the device appears among the service's open file descriptors under /proc, so that no text is written before the service is reading. It then sends a first "-", then four records whose pH line counts up. After each record it waits for a state message whose `records` equals k, then checks that its pH matches. At the end there must be exactly four state messages, with none lost or repeated.

For `openpty` the test needs `pty.h`, and for `ttyname`, `write` and `close` it needs `unistd.h`. The test target probably also has to link libutil, and I still need to check the build for that.